The file-access words do not follow the standard stack effects, so portable Forth code that uses files breaks. Names and written text are taken only as a single string cell, not as c-addr u. Positions and sizes are single cells, not double-cell numbers. READ-FILE and READ-LINE cannot fill a caller's buffer. Opening a file with W/O or R/W empties it. FILE-SIZE, FLUSH-FILE, RENAME-FILE and FILE-STATUS are missing. Standard programs and test suites should run unchanged, and existing code that passes string cells should keep working.

Today every file word pops its name or text as a single string cell with `toText()`. OPEN-FILE maps the writing access methods to "w" or "wb", so R/W and W/O truncate the file, and a comment says as much. FILE-POSITION pushes one cell, and REPOSITION-FILE and RESIZE-FILE pop one with `popInt`. READ-FILE and READ-LINE always push a fresh string cell under the count. Elsewhere in the engine, string literals now push c-addr u, and there are shared text helpers. That leaves the file words inconsistent with how strings reach them, and out of step with the standard.

For names and written text I'll use `popText` from the text helpers in `popFileName`, `writeText` and INCLUDED. It accepts either a string cell or c-addr u, so older callers still work. For the mode table, the writing modes become "r+" and "r+b". That opens without creating or emptying the file, which is what OPEN-FILE should do; creating stays with CREATE-FILE. A side effect is that opening a missing file for writing now fails, and that is correct.

Positions become double cells, with the low cell below the high one. FILE-POSITION pushes the position and then a zero high cell. A small pop helper reads both cells and only accepts a high cell of 0, or -1 with a negative low cell. Anything else becomes -1, which the seek and truncate paths probably reject as an error; I need to confirm that. I'd rather not build a true 128-bit value when the underlying calls take 64 bits anyway.

For reading, I won't split READ-FILE into two words. After popping the fileid and the count, I look at what lies below the count. If it is a data address, the words use the standard form: the characters are stored through `storeChar` and only the count is pushed. Otherwise they keep the old form and push the text as a string cell. The bounds check covers both ends of the buffer, `buffer.i` and `buffer.i + limit - 1`, before any read happens. It throws `kErrInvalidAddress` with the existing store message. With a limit of 0 nothing is checked, since nothing is written. READ-LINE keeps its rule that the flag is false only at end of file.

The new words are FILE-SIZE, FLUSH-FILE, RENAME-FILE and FILE-STATUS. FILE-SIZE flushes first so that buffered writes count, then calls `fstat` on the descriptor and pushes a double-cell size. FLUSH-FILE wraps `fflush`. RENAME-FILE pops the new name, then the old one. A name with an embedded NUL gets ENOENT, because the C call would silently cut the name short. FILE-STATUS pushes the `st_mode` bits and applies the same NUL rule. In that case errno stays 0, so I need to check what `lastError` returns then; it should probably not be 0. Each of these clears errno before the call. The four words still have to be registered wherever the other file words are, which is in a file I haven't touched yet.

Tests should cover these points:
- Opening an existing file with W/O leaves its contents in place.
- FILE-POSITION leaves ud and ior.
- REPOSITION-FILE and RESIZE-FILE take ud.
- Both forms of READ-FILE and READ-LINE work, including an error for a buffer too small for u1.
- WRITE-FILE and INCLUDED accept S" names.
- FILE-SIZE reports unflushed writes.
- RENAME-FILE moves a file.
- FILE-STATUS gives a nonzero ior for a missing file.